On the product structure screen, the toolbar above the structure lines shows only the material name box. A line's model and size are filled in when a material is picked, but the user cannot see them beside the name, and the name box does not follow the line the cursor is on. I want model and size boxes next to the name that always show the current line's material, model and size, blank when there is no line. When the "link name, model and spec" setting is on, those boxes should list the models and sizes of materials with that name, for reference only. Choosing from these lists must not change the line.

Today the toolbar of the structure page in Tchanpinjiegou_w holds ComboBox_pm, the Button8 picker, a stretch and Button3. When a material is chosen, materialChosen writes cl_xh, cl_gg and cl_dw into the current DBGrid2 line from the matching goods record, but nothing outside the grid reflects them. The grid also has no handler for row changes, so ComboBox_pm keeps whatever was last typed or picked and does not describe the line under the cursor. The need is a display one: show the line's name, model and size together, and let the user see which variants of that name exist.

I will add ComboBox_xh and ComboBox_gg, each with a label, between Button8 and the stretch. One function, showLineValues, sets all three boxes' edit text from cl_pm, cl_xh and cl_gg (trimmed) of DBGrid2's current line, or clears them when currentRow is below zero. I call it from a connection to DBGrid2's currentRowChanged, at the end of openStructure (which can leave the grid with no rows), and at the end of materialChosen after the fields are written. Keeping it in one place stops the three callers from drifting apart.

For the lists, fillModelLists returns at once unless appSettings().linkNameModelSpec is set. When it is set, it runs one query per box for distinct trimmed goods_xinghao or goods_guige from tab_goodsku, restricted to that goods_name and to materials through documents::kindCondition(GoodsKind::Material). Blank and null values are excluded, and the results are sorted. The inventory count screen has DocumentListScreen helpers for models and specs, but the spec helper there also narrows by the chosen model. Here I want both lists keyed on the name alone, so a small local query is probably simpler than bending those helpers. clear() wipes the edit text, so I remember currentText first and put it back afterwards. Because materialChosen calls showLineValues before fillModelLists, the text that survives is the line's own model and size, not a stale one.

These boxes only display. Nothing reads them in writeBack, and no signal from them writes into DBGrid2. The header comments on the new members should say so, so that a later reader does not wire them up by mistake. While the setting is off, materialChosen leaves the lists exactly as they were, which matches the early return. Other places that may need attention: the header needs the two members and the two private functions, and this file needs base/settings.h for appSettings.

Edge cases. A material whose name has one variant with an empty model should not add a blank item. Two goods with the same name and model should give one entry. A new, empty line appended by pressing Enter should show empty boxes. Returning to an earlier line should restore its values, not keep the last material picked. The name passed to fillModelLists is trimmed, as the query compares it directly against goods_name.

The test should insert two more 钢板 materials, one with model 5mm and size 2m and one with an empty model, then open the product and choose 钢板. It should check that the boxes show 3mm and 1m, that the lists are exactly 3mm, 5mm and 1m, 2m, and that picking 5mm and writing back still stores 3mm. It should then add a second line and check the model box is empty, go back to row 0 and see 钢板 and 3mm again. Finally, with linkNameModelSpec false, it should check that a cleared list stays empty after choosing the material, and restore the settings at the end.